The print command and the SEPA creation command both fill in originator data from a list file's originator row, but they don't behave the same. Printing ignores the originator ID that the list file gives, while SEPA creation uses it. Both commands should follow one rule: command-line values win, the file fills in whatever was left empty, and the file's ID is applied. That way a printed report and the SEPA file from the same list show the same originator.

Right now befehlSepaErstellen and befehlDrucken each copy the originator into a snapshot called angegeben before loading. After listeLaden returns its AuftraggeberFelder, each runs its own local ergaenzen lambda. The lambda takes the file's name, ort, iban and bic only where the snapshot field is empty. Only the SEPA command then applies ausDatei.id. The print path has drifted from it: it never sets the ID. Keeping two hand-copied lambdas in step is exactly what let this happen.

I'll move the rule into one shared function next to AuftraggeberFelder and call it from both commands. The snapshot isn't needed. listeLaden doesn't receive auftraggeber, so checking whether the field is still empty at merge time gives the same result as checking the copy. The header will need the AuftraggeberDaten declaration, probably from SepaSchreiber.h. The ID keeps its current SEPA behaviour: when the file gives one, it replaces what is set.

Tests should run both commands against a list whose originator row sets every field, including the ID. With a field given on the command line, that value must survive. An empty field must take the file's value. The print output must now carry the file's ID.